When an image's analysis file cannot be written while documents are being closed, the warning is not fully in the interface's language. An Italian user can get English words, or a sentence where the file is named twice. The program's own part of the message should come from the string table in the current interface language. It should name the analysis file and the image it belongs to. The system's reason should appear as the system gives it. Closing must still stop when the user declines, and the analysis must not be lost.

The close path asks the user what to do when an analysis file cannot be saved. It probably puts its own fixed phrase together with the error that comes back from the atomic file write. That error is already a whole sentence of the form "cannot write <path>: <reason>", and UiWriteError turns it into the interface language. Placed inside a longer message about the analysis file, it names the file a second time. The wording also probably does not follow the thread's UI language. What the closing message needs is only the reason part, so I am adding a UiWriteReason next to UiWriteError. The surrounding sentence then comes from the string table. This is better than trying to strip the "cannot write" prefix at each place the error is used.

For the test, I make the write fail for real without touching the filesystem. I do this by swapping the rename step of the atomic write, probably through a hook in AtomicFile.h, for one that sets errno to EIO. Then I check both languages. The box must start with "The analysis file <zyk> of IR_0001.flr cannot be written:" or the Italian equivalent, then strerror(EIO), then a newline. I use starts_with because the box probably goes on with the question that follows. With IDNO, CloseAllDocuments must return false and show exactly one box each time.

Afterwards I restore the rename hook and switch the language back to English. I then answer IDYES and exit, and check that the drawn area really reaches the disk, one more than before. That shows the refused close kept the analysis in memory. The existing UiText test gains a reason column, so that non-file errors such as "disk full" pass through unchanged.